Importing transponders from a satellites.xml on the command line is all or nothing today. When the new transponders in the file do not fit in the receiver's database, the command stops with a room message and writes nothing, even though many entries in the file are only corrections to transponders the database already has. I want a `--changes-only` option for import-transponders. With it, the changes to existing transponders are applied and written out, and the new transponders that have no room count as skipped. Without the option, the command should still refuse when there is no room.

The command accepts only `--verbose` as a flag. It calls `importTransponders(images->chdata, *file)`, which returns a `Result<TransponderImport>`. Any failure is printed through the prompter and the command returns 1. So when the room check on the per-satellite additions rejects the merge, the user gets the message and nothing else: no counts, and no way to keep the changed transponders. The merge has already worked out which transponders are changed and which are new, but the failure throws that work away.

My plan is for `importTransponders` to always return a plain `TransponderImport`, with an optional `noRoom` description, and to take an `ImportScope` argument. With `ImportScope::ChangesOnly`, the merge itself leaves out the new transponders and counts them as skipped, so the returned `chdata` and counts are consistent. I prefer this to re-running the import after a failure or to filtering the updates afterwards in the command. The GUI dialog needs the same partial result anyway. It shows the `noRoom` text in bold above the counts and offers "Apply changes only", so one shape of result serves both callers.

In the command, I parse `--verbose` and `--changes-only` in any order, and any other flag is still a usage error. The usage string gains `[--changes-only]`. I pass `std::nullopt` for the satellite filter, because the command always works on the whole file. Refusal happens only when `noRoom` is set and the scope is `Everything`. With `ChangesOnly`, a set `noRoom` is expected and the command goes on to `exportBackup`. The printed counts and the verbose update listing read the same fields as before, now from the struct directly. The other parts move together: the dialog and its choice, the satellite filter recorded in the result, a skip reason for frequencies the satellite's LNB cannot receive, and a clearer wording for a file entry that repeats an earlier one. Any other callers of the old `Result` signature probably need a look.

Tests should check four things against a database that is full for the target satellite. First, a plain import exits 1 with the room message and writes no output. Second, with `--changes-only` the command succeeds, the changed transponder is written, and the new one shows up under skipped rather than added. Third, `--changes-only` combined with `--verbose` works in either order. Fourth, an unknown flag still gives the usage error. When there is room, the two scopes should probably give the same counts.